The file-update service starts its check-update worker as a bare thread. It has no name in debuggers or process listings, and a failure inside it never reaches the log the way other service threads' failures do. The worker should be started like the other named service threads. A start failure should still be logged with an error code, and the service should stay marked done and report failure.

Today StartService builds a std::thread directly inside a try and pulls the error code out of the caught std::system_error. The project already has StartNamedThread, which goes through platform::StartThread to set the thread name. On failure it now stores the system_error code with platform::SetLastError before returning false. So I switch to StartNamedThread("CheckUpdateService", ...) on thread_ and take the code from platform::LastError() for the existing message. That message text, the done_ reset under doneLock_ and the false return stay as they are. Reporting of exceptions thrown inside ThreadMain probably moves to the platform layer's failure reporter, which still needs a look.

WriteUpdateXml has a similar leftover. It wraps CreateXMLTree in a try/catch and then tests the pointer. I use CreateXMLTree's return value in the same condition as LoadXML and SetCurNodeByAbs instead. I need to confirm that CreateXMLTree returns false, rather than throwing, whenever it cannot build a tree. A test should force thread creation to fail and check three things: StartService returns false, done_ is true, and the logged code matches the stored last error.